The description presets in the invoice editor don't come back correctly after a restart when an entry contains a blank or a comma. Such entries get split or changed. Each preset should reappear exactly as entered, and the stored setting should be written back unchanged.

The presets live as one comma-separated string under "descr" in the "templates" section of the settings. The editor's ReadSettings fills the description combo box from that string, and WriteSettings stores the combo's items back into it. My guess is that the reading side splits on every comma and ignores quoting, or that the writing side joins the items without quoting them. I still need to check which. The stored form follows the comma-text convention: items with a blank or a comma are wrapped in double quotes, and plain items such as Miete are left bare. Reading and writing both have to use that same convention. Fixing only one side would leave the round trip broken.

The test should write the string directly into the settings, then build the editor and call ReadSettings. It should check that the combo shows exactly three items in order, one of them with an embedded comma. It should then call WriteSettings and expect the identical string back. That covers quoting only where it is needed, and the order of the items.